Malformed settings files should always be refused, never abort the tool. Today a number too large for a double, or a "format" that is not text, stops the program with an uncaught exception. A key given twice is quietly taken from one of its copies, although we cannot know which value the user meant. Giving a device node, a directory or a huge file as the settings file makes the tool try to read it whole. Each of these should give a clear input error that names the offending field or the path. The modbus terminal count range should be covered by the refusal tests as well.

Today PatchFromFileText parses with nlohmann and catches only parse_error. A literal like 1e400 probably raises a different nlohmann exception, an out-of-range overflow, so it escapes the catch. In PatchFromJson, file.value("format", std::string()) throws a type error when "format" is a number. The parser also keeps one copy of a duplicated key without saying anything. On the CLI side, ReadSettingsFile opens an ifstream and pulls in the whole rdbuf. Against /dev/zero that read never ends, and a directory opens without complaint and reads as empty text.

For the type errors I check each field's type explicitly, "format" first: it must be present, be a string and equal FILE_FORMAT. I also wrap the JSON walk in a catch for nlohmann::json::exception, so any wrong type I missed becomes an InputError instead of an abort. For overflow and duplicates I want the dotted field path in the message, such as device.baud. A parser callback that keeps a stack of levels, each with its current key and a set of keys already seen, provides that path. A repeated key throws a small private type carrying where(). Rejecting after parsing would not work, because nlohmann has already merged the duplicates by then. Arrays push a level too, so that start and end events stay balanced.

Reading the file moves into the settings library as ReadSettingsFileText. It returns either the text or an InputError, and the CLI rethrows that error as a UsageError. The function stats the path before opening it. Anything that is not a regular file is refused, which covers /dev/zero and directories. Anything larger than 1 MiB is refused, while exactly 1 MiB is still accepted. A missing path "cannot be read". Each message quotes the path followed by its reason, so the test can look for the path, then "' ", then the reason.

Edge cases: a version of 1e300 is a float, not an integer, so it must fail with the version message and not go through a get<int>. Comparing the Json value with FILE_VERSION directly avoids that conversion. A key repeated inside a nested object should name the whole path and say "twice". The CLI's key=value assignments may also need a duplicate check to match. That lives in the CLI context code, not here.

Tests: refusal rows for modbus-terminal-count at 256 and -1 with "0 to 255". BadFile rows for the overflow naming device.baud, for a numeric format, for a huge version, and for both a flat and a nested duplicate. A file test writes a file of exactly 1 MiB and one of 1 MiB plus one byte, then checks /dev/zero, the temp directory and a missing name, and removes the two files afterwards.